Scaling a frame with the hq2x scaler runs on a single thread from top to bottom, which leaves spare cores idle at high frame sizes. Frames should be scaled faster by spreading the work. The output must stay identical, including when two callers scale different pictures at the same time.

Right now ScaleFrame picks a variant and calls ScaleRows, and ScaleRows walks every row from 0 to kHeight. It seeds the first centre Row from the top line and reuses a Row whenever the next source line is identical. To hand horizontal bands to a helper thread, I'll gather the per-frame arguments into a Job and have ScaleRows take a y0..y1 range. A band that starts below the top can't assume the row above equals the centre. So it loads the preceding line as "above", memcmps the two, and either shares the Row or loads a separate one and runs ComparePairs. That keeps the output byte-identical to the single pass. The console-only and doubling paths become a Way enum so every path banding-splits the same way.

Any shared worker state needs a mutex and condition_variable. It must not mix up jobs when two caller threads scale at once. The test should render two different pinned cases repeatedly on two threads and check that each checksum matches its own case. Because work now spans threads, the benchmarks should switch to UseRealTime.